When the driver returns a shorter port-summary reply than was asked for, SDGetPortDatabase should report only the entries that actually arrived, not the count the reply claims. A reply too short to hold even its header should be reported as an error.

SDGetPortDatabase probably trusts the entry count in the reply header and copies that many entries into the caller's PDEVICEINFO. It has no way to check this, because vxapi_get_port_summary hands back only status and detail_status and not how many bytes came back. A short reply can therefore show entries that were counted but never delivered, leaving stale caller memory in those slots. I plan to give get_stats and vxapi_get_port_summary an optional delivered out-parameter that is filled from reply.response_len. Defaulting it to nullptr keeps the other get_stats callers unchanged. On the sysfs path the transport builds the whole reply itself, so delivered is simply response_len there.

SDGetPortDatabase then clamps ReturnListEntryCount to the entries that fully fit in the delivered bytes after the header. It probably returns SDERR_BUFFER_TOO_SMALL when fewer arrive than the reply counts. A reply shorter than the header tells us nothing, so it gets SDERR_UNKNOWN. The test pins down both cases. With 8 + 172 bytes delivered it expects SDERR_BUFFER_TOO_SMALL and a count of 1, and with 7 bytes it expects SDERR_UNKNOWN.